The settings panel hard-codes its licence-link and separator colours instead of taking them from the shared theme palette. No palette colour exists for the keyboard focus cue either. All theme colours should live in the palette, and the palette test should check each one.

Today `CSettingPanel` keeps two file-local constants. `kLinkColor` is RGB(89, 134, 178) and is passed as the licence link label's colour. `kSeparatorColor` is RGB(40, 40, 40) and is used for the separator pen in `DrawContent`. Everything else comes from `ThemePalette`, so these two bypass the one place colours are defined. The focus cue, which is drawn only after the keyboard has been used, has no palette entry at all. I'm adding `LinkText`, `Separator` and `FocusCue` to the struct and setting them in `InitThemePalette` with the same values the panel uses now, plus white for the cue. The panel then reads them from the palette, so nothing looks different. Where the focus cue actually gets drawn probably still needs a look.

The palette test pins every field. I'm adding exact expectations in COLORREF byte order, where red is the low byte: 0xB28659 for the link, 0x282828 for the separator and 0xFFFFFF for the cue. I'm also raising the `static_assert` count from 20 to 23 colours, so any future field that goes unchecked breaks the build.